The sources do not match the project's formatting style in a few spots. A one-line helper is spread over four lines, a binary operator sits at the end of a wrapped line, and brace initialisers have no space before the brace. Bring this test file in line with the rest of the code base, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test file differs from the house style in three places. The `row` helper in the anonymous namespace spans four lines, even though its body is a single return that fits within the column limit. Inside `ChannelsLengthAndDirectSound`, the long `max_element` subtraction breaks after the minus sign, so `x.begin()` starts the next line with no operator in front of it. In `OpenSpaceHasNoTail`, `vmr::BandValues{}` is written with no space before the braces. Other files are being reformatted the same way: short single-statement functions collapsed onto one line, a space before brace initialisers, and a space after `!`. This looks like a formatter configuration applied across the whole project, so I follow it here rather than hand-picking a style.

I collapse `row` to one line, move the minus sign to the start of the continuation line so the wrapped expression reads as a subtraction at a glance, and add the space in `BandValues {}`. None of these edits touch tokens that matter to the compiler. The lambda, the cast to `std::size_t`, and the comparison against `directDelay` stay identical. No new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing moved.